When a Texture or Static Mesh node's payload does not fit its own sizes, the only trace is a player-log line such as "Node 17: member "base64" holds 4 bytes…". Every other document error is reported as a diagnostic with a code, a file position and the node's name and class. Payload faults should appear the same way: placed at the member at fault, under the texture or mesh diagnostic code, with the node named. The log line should still be written. Authors should be able to jump straight to the bad member instead of searching the document by node id.

Today ReadImage and ReadMesh check the payload and call LOG_ERROR at each fault with a "Node %d: member …" text, then return false. The public entry points, DeserializeTexturePayload and DeserializeMeshPayload, either hand the payload to the node or call SetFailed. Short pixel data is the one non-fatal case: the image is kept with a zeroed tail and the shortfall is logged. None of these faults has a diagnostic code or a position in the document. The unknown-type case is worse: its log text, "Unknown texture type: %s", does not even say which node it concerns.

The cause is that the readers can only talk to the log. The loader is what knows where a member sits in the parsed text (PlaceOfMember), how to name a node (NameOf), and how to report a finding. The readers are declared without a header so RapidJSON types stay inside the loader. I could make each reader look up positions and report on its own, but that would copy the placing and naming logic into a second file. Instead, I'll have the readers collect what they find and hand it back. Each finding carries the code, the member name, an author-facing message that leaves out the node, and the log tag and log text. The loader can then place the finding and write the log line in one place.

The readers get a PayloadFindings out-parameter. A small helper, PayloadFaults, fixes the node id and the code (kBadTexture or kBadMesh) and builds the log text as "Node %d: " plus the message. That keeps the existing log wording. The unknown-type fault doesn't fit the helper: its log text stays "Unknown texture type: %s", but its author message becomes a "member \"type\"" sentence listing RGBA8, RGBA16, RGBA16F and RGBA32F. So I push that finding by hand. Messages need printf formatting. The loader already has a private Format in an anonymous namespace, so I'll move it out as FormatText, declare it in the new findings header, and use it from both files.

A few edge cases. The member is a std::string_view, so it must point at something that outlives the finding. Every member I pass is a string literal, including `missing`, which is chosen from literals, so that holds. The width/height fault names two members, but the finding can only hold one, so I place it at "width" and let the message mention both. The short-base64 finding is added while ReadImage still returns true. The texture is kept, and the finding is reported anyway. An empty member would mean the entry as a whole, but nothing here uses that. The per-entry checks on vertices and indices still stop at the first bad entry, so a payload yields at most one finding, apart from the kept-image case.

Other parts have to move with this. The forward declarations in the loader need the extra parameter. Its call sites must create a findings vector, place each finding through the member name, and report it with the node's id, name and class. The diagnostic code table needs kBadTexture and kBadMesh entries describing these faults. The file's header comment should now say that a finding names the member and the loader logs the line.

Tests should pin down several cases. A 2 x 1 RGBA8 texture with four bytes of base64 gives one kBadTexture finding placed at "base64", keeps the image with a zero tail, and still logs a line beginning "Node <id>: ". An unknown type gives a finding at "type", a failed node, and the old "Unknown texture type" log text. A mesh whose vertex array has the wrong length, and one with an out-of-range index, each give a kBadMesh finding at "vertices" or "indices" and leave the node Failed.